Reminders always show a desktop notification, and users cannot turn it off. There should be a switch for it in the reminders panel. Its choice should be kept in the settings file and default to showing, so existing setups keep behaving as they do today.

The settings are driven by the KLUCZE table. Each entry has a key name, a default text, a member pointer and a group. zapewnijIOdczytaj(Grupa) writes any missing key of a group into the file, in table order, and then reads each key into its field. I add a bool field, stPowiadomieniePulpitu, with the key "PowiadomieniePulpitu" and default "Tak", and put it in the OknoGlowne group after "baza". The table size then goes from 30 to 31. The "Tak" default means files written before this change pick up the key on start without any change in behaviour. The panel gets a PrzelacznikUstawienia bound to that field, using the przypomnienia.straznik() guard. Whatever code shows the notification still needs to check the field, and I have to look for that code.

I also want a group read that leaves the file alone, odczytaj(Grupa), which loops over the per-key odczytaj. It is probably for code that only needs fresh values and should not append keys behind the user's back. A key missing from the file then just takes its default. The test should confirm that after OknoGlowne the file holds 28 keys, that it contains "PowiadomieniePulpitu=Tak" in the expected order, and that the field reads true.